The stage play now keeps much more running state than its state visitor reports. It holds object groups, shot layers, sub-step contact masks, toggled cells, activation groups, erase-area switches, play-time counters, result counters and a few flags. None of these go through VisitState, so a snapshot or comparison of a running stage silently misses them, and a restored or checked state can drift. Every piece of per-play state that affects stepping should be visited. The unused presentation-update placeholder in this file should also go.

Right now VisitState walks the scroll axes and a set of scalar counters, finishing with m_bKill, m_nRemainTime and m_bNoTimeLimit. The header now declares many more members on cStagePlay. These are m_ObjGroup and m_ShotLayers (vectors of id lists), m_SubStepMask, m_ToggledCells, m_ActGroups, the fixed array m_EraseActive, the time counters m_nPlayFrames, m_nPlayTime and m_nTimeCycle, the two result counters, m_nSceneSetting, m_bItemMessage, m_bQuit and m_bBuilt. The build fills or resets most of them, and stepping reads them: contacts walk the groups in order, and the shot pass tests erase areas. Leaving them out of the visitor means a saved state that leaves out part of what the next frame depends on.

I add them at the end of VisitState, after the existing fields. The nested vectors can't go through a flat List, so each becomes a Sequence of VectorSize entries with an unnamed List per group or layer. That keeps the group order, which matters because contact order follows it. The flat vectors and the array use List, and the scalars use Value. m_EraseActive is a plain array of kObjectEraseAreas entries, so I need to check that the visitor's List accepts a fixed array as well as a cVector. m_nTimeCycle is unsigned, so Value needs to handle uint32_t, and m_ActGroups holds uint8_t, which List must take too.

UpdatePresentation was only a stub that called CheckDrawnBlockConditions. Presentation now runs elsewhere, so I delete it here, and callers need checking. A test should build a stage, step it, save with the visitor, restore into a fresh play and confirm that group membership and order, mask contents and the time counters match.